Every log line today reads the local time just to check whether the day has turned and a new day's file must be opened. The local time is needed for nothing else on that path, and the reading is one of the heavier parts of writing a line. We log a lot, so this cost adds up. I want each line to cost less while keeping the same behaviour: the log still moves to the new day's file at local midnight, and a change of the system clock or time zone is still noticed within about a second.

Right now `voutlog` builds a `LocalTime` at the start of every call. It compares `now.wDay` with `log.logDay` and calls `log.StartUp(now)` when they differ. It then passes `now` to `WriteLine`, which uses it only in the rare case where `gLogFile` is `HFILE_ERROR` and the log has to be started up again. So the local time is read once per line, but its value matters only when the day has changed or the file is not open. The elapsed stamp comes from `log.startTime.CPU2MS()` and does not use it.

The day can only turn at local midnight. After one reading I know how many milliseconds remain until then, and until that span runs out no line needs to look at the clock. `GetTickCount` is cheap, so each line can compare ticks against the remembered span and read the local time only once the span is over. I will cap the span at 1000 ms so that a user setting the clock, or a time zone change, is still caught within a second. I will also take 50 ms off the span, which is more than the tick count's own step of about 16 ms. Without that, a tick reading that lags slightly could let a line slip past midnight. Near midnight the span shrinks to zero, and every line reads the clock again. If `sinceMidnight` comes out at or above a full day (an odd `wSecond` value could do this), the span is also zero, which is the cautious answer.

The start tick and the span have to be stored together. If they were two atomics, a thread could pair the start of one reading with the span of another and skip a check it owed. I will pack them into one 64-bit atomic, with the ticks in the high half and the span in the low half. Relaxed ordering is enough: two threads may both decide to read the clock, but doing so twice is harmless, and `StartUp` already has to handle being called. Because `Due` uses unsigned 32-bit subtraction, the roughly 49-day wrap of `GetTickCount` takes care of itself. The watch starts at zero, and `ticks - 0 >= 0` always holds, so the first line always reads the clock.

`WriteLine` then stops taking `now`. In its rare restart path it builds a `LocalTime` itself. I will also write the line with `_lwrite` under the lock, and only when `gLogFile` is valid after that restart attempt. I want a failed start-up to drop the line quietly rather than write to a bad handle. Whether `logdump` already checked for this is probably worth a look, but the explicit test makes the intent clear.

While I am on this hot path, I will make two smaller changes. The stamp's trailing blank can be written straight into `line.data` after `TICKS2MMSS`, rather than going through `AppendBytes`. In the stamp formatter, `PutNumber` can count the digits first and write them backwards from the end, leading zeros included, with no scratch buffer. Negative values keep their sign handling: the minus sign is written first and `width` is reduced by one.

Tests should pin down the following for `DayWatch`. A fresh watch is due at once. After a reading at noon, it is not due 999 ticks later and is due at 1000. After a reading at 23:59:59.960, it is due immediately. A reading taken with ticks just below the 32-bit wrap still expires correctly after the wrap. For `PutNumber`, tests should check zero, values with more digits than the width, padded widths, and negative numbers against printf's "%0<width>d". A line written exactly across midnight should land in the new day's file.